When TLS is not done by the kernel, large writes go out as many small socket writes. A 256 KiB file block or a large text answer becomes a long series of 16 KiB records, each apparently reaching the socket on its own and waking the client each time. That wastes system calls and wake-ups on the busiest path. The records of one large write should leave the process together. Every byte must still arrive once and in order, even when the socket takes only part of the data, the client reads late, and the connection's send limits make it wait between tries.

Today `Send` hands the whole buffer to `SSL_write` and loops on `AwaitSession` whenever OpenSSL asks to wait. `TransmitFile` reads a block of up to `kFileBlock` (256 KiB) and calls `SSL_write` on the part of it that is needed. OpenSSL splits that into records of at most 16 KiB. With a plain socket underneath, each record probably goes out as a separate write. For a big answer that means many small writes and many wake-ups on the client. Only the kernel-encrypted path through `SSL_sendfile` avoids this.

I want records collected in a buffer in front of the socket, a block at a time, and then written together. A bigger `SSL_write` alone cannot do this, because record size is fixed by the protocol. Writes of up to one record gain nothing from collecting, so they stay direct unless collecting is already on. Once it is on, every write has to go the same way, or records would leave out of order. The buffer needs room for a block plus each record's header, tag and padding. The buffer should stay through an answer's writes and go when the connection reads again, so a kept-alive connection waiting for its next request holds nothing. It can only be taken away when no records wait in it.

The hard edge is a partial write. The socket may take only some of the collected records. The caller then retries with the same data, as `SSL_write` demands. I have to report only the bytes whose records have all reached the socket, and on timeout report -1 with 10035 so the next call continues with what is left, without encrypting anything twice. `TransmitFile` waits for room itself, so it passes a wait of 0. `Send` passes the socket send timeout, or infinite. Reset state in `Open()`. The class comment should say that large writes leave in one write per block.

The test should shrink both socket buffers to 65536 and have the client sleep before reading, so the server's socket fills. It should set send limits that force waits between tries, write 600000 bytes of text, a file range starting at offset 1000 of a 900000-byte patterned file, and a short trailer. Then it checks the client gets exactly their concatenation.